The transfer tests against the local fault server are split three ways: one table for delivery and idle timeouts, plus separate tests for a full disk and for a body that trickles in slower than asked. They overlap heavily and check different things in different ways. The idle cases never check the error text at all, and the slow-trickle case only looks for the word "stalled". I want the transfer behaviours in one table where every row states its outcome the same way: events, bytes, fault kind, exact error wording, and whether the file is left behind.

Today the table in DeliversWhatCameAndTimesOutOnlyWhenIdle has three rows keyed by server options and idle limit. It infers the rest from the byte count: the fault is kIdle exactly when one byte arrived, and the archive exists exactly when it did not. That shortcut only works because the stall row happens to be the only one delivering a single byte. FullDiskIsALocalWriteFailureThatSaysSo and TrickleSlowerThanAskedStalls exist beside it only because the table cannot express a destination, a minimum rate, or a fault other than idle. So the table needs to say those things directly instead of deriving them.

Each row will carry the options, idle limit, minBytesPerIdle, destination, expected events, expected byte count, the TransferFault, and a pattern for the description. The trickle-too-slow row cannot name an exact byte count, only that it is fewer than the ten served, so I use -1 to mean "under 10" and test r.bytes < 10 for it. Successful rows expect kOther and an empty description. Matching the description with MatchesRegex against an empty pattern therefore pins that nothing was said. That is why the include becomes gmock. The regex lets the stalled row fix the wording "The transfer stalled: fewer than 100 bytes in" and leave the duration free. The stall row pins "The request timed out." and the full-disk row pins the whole ENOSPC message. Success rows now also assert their fault is kOther, which the old code never checked. I need to confirm that this is what the transfer reports when nothing fails.

Whether the archive survives is now computed from the row itself: it exists only when no destination was given and all 10 bytes came. The /dev/full row sets keepPartial, because a failure there must not try to remove the device. The two trickle rows show the point: the same server options give a kept file in one and a removed one in the other. Since the rows now share servers().dir / "archive" and one row succeeds right before one that fails, I remove the archive at the start of every iteration. That way each row's existence check depends only on that row, not on what the row before it left.

An edge to watch is the name passed to transfer. It is built from the options, so the two trickle rows share "transfer-trickle=150", and the /dev/full row with empty options gets "transfer-". Whatever the helper uses the name for still needs a look, in case a repeat collides. SCOPED_TRACE also has to tell the two trickle rows apart, so it appends minBytes to the options.

The comment above the test grows to cover the new rows. An idle failure removes the file. A steady body never fails unless it is slower than asked, in which case it fails as idle while bytes keep coming and the caller's retry bounds end it. A full disk is a local write failure that says so. The test is renamed to match: it fails only when idle or unwritable.

What the test must pin down: that the transport delivers every byte regardless of a declared length, that each failure kind is reported with its own wording, that minBytesPerIdle turns a slow trickle into an idle failure, and that only an unkept failed file is deleted. The neighbouring test files get the same treatment, with one-off helpers and split assertions folded into their loops and tables, except that the columns helper is dropped along with its width check.